When an external browser comes back from a play to the home page, with an address like "/?played=1", the "Плеер включил станцию «ЕП»" note does not appear. It does appear for the same play on "/list?q=x&played=1". Some pages are drawn under a different target from the address the browser asked for, and on those the note is lost. The note should follow the address the browser actually requested, on every page.

Today `Context` decides whether to show the play note by looking for "played=" in the `target` string it is given. It reads the play number from that string's query. Some handlers, the home page probably among them, call `Context` with a target that differs from the requested address, so the query never reaches it. `FromExternalBrowser(t_request)` already reads the current request from `t_request`. So I take the note's query from `t_request->target()` when a request is present, and fall back to `target` otherwise. `c.back` stays built from `target` with "played" stripped, so the back-link behaviour is unchanged. The number check under `lock_`, which only accepts the newest play, still applies.

Threading the request through as an argument looks like another option, since `Context` has an unused `const HttpRequest*` parameter and `Import` takes an unused `HttpRequest`. But `t_request` already carries the request, so I drop both parameters and update their declarations and the call from `Handle`. In `Import`, `Context("/fav")` now sees the upload request's target. That only matters if that address carries "played=", which is unlikely but worth a look. The test on "/?played=1" should check that the back field is still "/" and that the note is now present, alongside the existing cases for "/list".